A loaded catalog of millions of entries uses far more memory than it should, and most of it goes to folders that hold many files. Each child slot in a folder today costs a full two-word shared pointer, though the entry itself is kept small on purpose. I want each child slot to cost one word. Ordering, lookup by name, loading from and writing to catalog files, and the guarantee that a child kept alive elsewhere stops pointing at a freed parent must all behave as they do now. Callers that hold on to a child must keep working.

A folder's FolderBlock keeps its children in a vector of SharedPtr<Entry>. By its own comment, SharedPtr is two words: the object pointer and the control block pointer. Entries are capped at 32 bytes by a static_assert because catalogs hold millions of them. That makes the per-child pointer a real share of the cost, and the second word is redundant. Every entry is built inside a PtrRefsInplace block, with one allocation for the block, the object and its tail. So if the object always sits at a fixed offset behind the block, the block can be found from the object pointer alone.

So I give PtrRefsInplace explicit object_offset and tail_offset values in place of the storage_ member, and an of(T*) that steps back from the object to its block. make_shared then allocates object_offset() plus sizeof(T). On top of that I add InplaceRef<T>: one word that owns a count, reaches its block through of(), and hands out a SharedPtr through shared(). SharedPtr befriends it. The alignment static_assert guards the offset arithmetic. Entry's default constructor goes away, probably so that no Entry can exist outside such a block, which would make of() read garbage. I still need to confirm nothing else default-constructs one.

I considered an intrusive count inside Entry, but that grows the 32-byte entry and touches every SharedPtr user. Keeping SharedPtr as the public currency and storing the narrow reference only inside the folder keeps the change local. child(), children(), child_folders() and find_child convert with shared() on the way out. add_child and replace_child wrap the incoming pointer.

The sorting and lookup helpers are written against SharedPtr vectors, so they need to change. I add Entry::precedes on plain references and make comes_before call it. in_catalog_order becomes a generic lambda that dereferences both sides, so it works for refs and pointers alike and sort_children can use it directly. The key-based sort becomes a template, sort_items, in the anonymous namespace. sort_in_catalog_order stays as a thin public wrapper. find_in moves out of the class into that namespace and works on the ref vector, with the same hint, partition-point and binary-search logic.

for_each_child now passes the ref. Visitors that keep a child must call shared(), and I say so in the header comment. The callers in the list model and in the search collection push child.shared(). The recursive ones in EntryRecord::write_entry and ChangeMarks only dereference. add_children gains a ref overload, so the catalog reader can build refs straight from read_entry without paying for a second word per child during load. The SharedPtr overload converts its items and forwards. free_data, compact_children, remove_child, rebase_paths, statistics and any_child only change their element type. free_data still clears parent_ on orphans before dropping them, so a child held by a request still loses its back pointer.

Tests should pin down several things. The reference counts stay balanced: a child taken through child() or shared() outlives its folder, and its parent becomes null. Ordering stays as it is: folders first, then bytewise names. Equal names keep their order when sorted. find_in still finds entries in both the sorted prefix and an unsorted tail, and honours the hint. A catalog written and read back matches. Finally, a check that the folder's child vector element is one pointer wide would guard the saving itself.